korvalen-convert only understands its own spelled-out unit names, so what a new user types first fails: "1 kg lb", "180 °C °F", "3kg lb", "8 fl oz to ml", "1/2 gal L". Unknown names get no suggestion, and ambiguous short names get no explanation. Blank and comment lines in a piped batch are reported as errors, and a negative kelvin value converts quietly. The tool should accept everyday abbreviations, symbols, plurals, glued amounts and fractions. It should write and read each locale's own separators, and `--list` should find units by part of a name.

The table test currently pins a narrow surface. Units are full names such as Kilograms or Celsius, matched without regard to case and optionally written as Family:Unit. An unknown name reports only "unknown unit 'Parsec'". In stream mode an empty line becomes "error: expected AMOUNT FROM TO, got an empty line". `--list mass` prints bare unit names. The table also expects "-.5 kelvin CELSIUS" to give -273.65, even though -0.5 K is physically impossible. That expectation has to go. I swap that row to convert -0.5 °C to kelvin (272.65) and add a separate row that expects "below absolute zero" for -300 Celsius to Kelvin. The boundary case -459.67 °F to K should give exactly 0.00.

Most of the work is in the parser and the unit table, and I want the tests to describe the behaviour from the user's side. A new test, EverydayTasksAsPeopleTypeThem, checks figures against what GNU units gives for the same inputs, apart from the absolute temperatures, which GNU units does not give. It covers abbreviations, degree symbols, plurals and British spellings, multi-word names like "fluid ounces" and "square feet", an optional "to", a glued amount like "3kg" with FROM and TO collapsed into two words, and a padded fraction " 1/2 ". Two rows need care. "8 oz ml" has to resolve oz to fluid ounces because the target is a volume. "12 pt in" gives 0.17, which is probably points rather than pints. So an ambiguous short name should be settled by the other unit's family. When it cannot be settled, the error names the candidates, as with "R" to "K" giving "Temperature:Rankine or Temperature:Reaumur".

Gluing must not swallow a bad amount. For "0x10 Grams Grams", splitting off "x10" as a unit would be wrong. I allow a split only where FROM would otherwise be missing: exactly two words, or more than two words with "to" second. A date passed as an amount to a non-DateTime family should also say "a date is an amount of DateTime" rather than fail as a bad number.

Locale handling needs more cases. In German, "1.000" is ambiguous between a decimal point and a thousands separator, so it should be rejected as reading two ways. In C, "1,000" is simply an invalid amount. WritesTheLocalesOwnSeparators covers multi-byte separators: the narrow no-break space in fr_FR, and the Arabic separators in ps_AF for both output and input. de_DE and C act as controls. These rows depend on the locales being installed on the machine that runs the tests, which still needs a look.

Option parsing should accept "-d3" and the unique prefix "--dig". A negative amount right after the digits, as in "-1", must not be read as an option. "--pat=" combined with "-d" still conflicts with exit status 2. "--help=1" should be refused because that option takes no argument. In stream mode, blank lines, whitespace-only lines and "#" comments should each echo an empty line. That keeps output aligned line for line with input, and such lines must not count as failures.

`--list` changes shape: each unit line may carry other names after a tab. I am replacing the old indentation test with a helper, ListedUnits, that takes only the first column and handles a single family's list, which has no headers. The test then pins the six families and 131 units. A family word like "time" lists the Time family even though DateTime contains the word. "gallon" should return just the Volume family with the three gallon units. An unmatched word gets "no family or unit name holds 'Weight'". Unknown-unit suggestions are pinned for both bad names in one message.